The mitre correction is too slow on paths packed with joints. A hand-drawn, shaky stroke or a dense zig-zag puts hundreds of sharp joints within each pixel's walk reach, and every pixel visits all of them, even though most lie too far to contribute anything. On curves whose arc positions are so large they no longer tell pixels apart, the walk can also run on without a useful bound. The correction should cost far less on such paths and return exactly the same values, bit for bit.

Right now mitreAt walks back from the pixel's segment, then forward, over every joint whose arc distance from s is within R = 4·halfWidth + W. It sums mitreContribution(f, a ∓ 0.5·v·f, W, soften) for each one. The contribution falls off to nothing once the mitre line is W or more from the pixel. Since |f| ≤ 8, |m| is at least |a| − 4|v|. And because |a| only grows along each walk, every joint past W + 4|v| contributes exactly zero. So I can end each walk at the smaller of R and that silent distance, with no effect on the sum. I pad the bound slightly: W·(1+1e-9), 4.0001·|v|, and a 1e-9·|s| term. That way rounding in a and m never cuts off a joint that still adds a nonzero amount. This matters because the result has to match bit for bit, not just within tolerance.

The second problem is paths whose length passes about 1e12. There, s and the points' stored s values stop resolving pixels, so a can sit near zero over huge spans and the arc test no longer ends the walk. For those paths only, I add a separate limit: the geometric length walked along the segments, ending once it exceeds R. On ordinary paths the arc test alone decides, so their output does not change.

The test should compare mitreAt against a reference that walks the full R on a dense, jittered stroke. It should check that every result is identical with memcmp, and that enough of them are nonzero for the comparison to mean something. A benchmark on dense and extreme paths should show the speedup.